The rule-line reader and the rule layout are changing, and the tests no longer fit. The reader is moving from 16-byte to 64-byte blocks, but the tests only mix bytes and lengths chosen around the old block size. They never place a text's end or a line end exactly at, just before or just after a 64-byte boundary. Rules are also losing their own text view, yet the copy test still reads it. The tests should keep checking that block-wise reading agrees with plain line-by-line reading at the new boundaries, and that copied rule sets still match.

Today `ReadAsLineByLine` builds random texts from a small alphabet, runs `RuleLines` over each one, and compares every rule, line number and `plain_name` flag against `read_one_by_one`. The collect-and-compare logic sits inline in that one test. The comment still speaks of sixteen-byte blocks. The old `find_line_end` scanned 16 bytes at a time with SSE2 and is going away in favour of a 64-byte scan, so the tests have to follow it.

A wider block brings new places to go wrong. Tails of up to 63 bytes now fall to whatever handles the remainder. A line end can sit at byte 63 or 64 of a block. A line can cover a whole block without a newline in it. The random round does reach some of these, but not on purpose. So I am lifting the comparison into a helper, `expect_read_as_line_by_line`, and adding a test that builds texts deliberately. The sizes are 63, 64 and 65, then 127 to 129, then 191 and 192. Lines run 1, 7, 17, 63, 64 and 70 bytes long and are filled with plain `n` bytes, so only the positions vary. Each text is checked three ways: as built, with its last byte turned into a newline, and with a trailing "/". That covers an ending with and without a final newline, and a special byte just past a boundary. The builder caps each line at the bytes left, so the text lands on exactly `size`.

I'd rather reuse the one-by-one oracle than write expected rule lists by hand. The oracle already defines the intended reading. Comparing against it keeps the new test about block handling and not about rule syntax.

I am also widening the random alphabet with a tab and the byte 0xC3. A tab is whitespace that is not a space. A high byte is where signed-char comparisons or table lookups in a vector scan could probably slip. Both should be read exactly as the one-by-one reader reads them. The alphabet is built with an explicit length, so the count must grow by the two new bytes. The literal's own terminating NUL stays part of the count, as it is now.

`Rule` is becoming a 32-byte struct that holds `TextSpan`s into the set's text instead of `string_view`s, and it drops the `text` member. The assertions on `copy.rules[1].text` and `kept.rules.at(0).text` therefore have to go. The `match` calls after them still prove what matters: a copied `RuleSet` works once the original is gone, including the `\#escaped` and short "ok" cases. The short case switches from `parse_rules_in_place` to `parse_rules`. I still need to check whether the in-place entry point survives elsewhere or is probably being folded away.

What the tests must pin down is that the block reader yields exactly the one-by-one rules, numbers and plain-name flags. That has to hold for every text ending at, just before or just after a 64-byte boundary, with or without a last newline, and for lines that cross boundaries or fill a block exactly. The existing `line_count` bound stays in the random test.